Clearing a filter's own callback with SetCallback(nullptr, nullptr) does not always return the filter to the process-wide callback. If a queue was set last, it keeps feeding the filter, so a null callback only undoes a callback and not a queue. The intended rule is that whichever of SetCallback and SetQueue is called last decides the feed. A null callback should give the filter back to the process-wide setting whatever fed it before. The queue itself should stay, along with its audio. Callers rely on this rule to know what a filter will play.

In SourceFeed::SetCallback the new routine and context are stored under a fresh CallbackVersion, and then Kind is adjusted. A non-null callback sets Kind to FeedKind::OwnCallback. A null one switches Kind to FeedKind::ProcessWide only when Kind was already OwnCallback. So if SetQueue was the last call and the queue feeds the filter, a null callback leaves Kind alone and the queue keeps playing. That breaks "the last setter decides": the most recent call asked for no own routine, which means the process-wide one.

The fix is to make the null case unconditional. Kind becomes OwnCallback when a callback is given and ProcessWide otherwise. I considered also dropping the queue and its buffered audio when the callback is cleared. I would rather leave the queue in place, so a later SetQueue or pushes still find it and nothing already pushed is lost. Only the choice of feed changes. The version bump and the wait-for-the-old-call logic after the Kind assignment stay as they are. I'll put a short comment on the assignment so nobody restores the old guard.

The asymmetry with SetQueue(0) is intentional. Turning the queue off should fall back to the process-wide setting only when the queue was the feed. If an own callback was installed after the queue, SetQueue(0) must leave that callback in charge. I believe SetQueue already behaves this way, but I still need to check it rather than assume. Another thing to check is whether anything outside SetCallback reads Kind and expects a queue to survive a null callback.

The test is parameterised over sequences of steps and checks which of three marker bytes fills the first buffer. Before each sequence the process-wide fill is set up with 720 as the second argument to UseSettings. The own callback marks with 0xC3, the process-wide one with 0x5A, and the queue gets 1440 bytes of 0x77 right after SetQueue(4000). Each case starts held, stops, expects exactly one sample, and counts 720 marker bytes in it. The cases are:
- callback then queue hears the queue;
- queue then callback hears the own callback;
- queue then null callback hears the process-wide one, which is the case that fails today;
- queue, callback, then SetQueue(0) still hears the own callback, which pins down the SetQueue(0) side of the rule.